The grid model still accepts rows as Unicode strings, and it encodes them to Windows-1252 itself. The client export, which was the last caller that decoded record fields into text, now passes the stored bytes directly. The string path is dead weight and invites decode–encode round trips, so the grid should take cells only as Windows-1252 bytes.

TGridModel has two AddRow overloads. The QString one converts each cell with ShortText::ToWin1252 and truncates to 0xFFFF bytes. It then writes a two-byte little-endian length followed by the bytes, and any column beyond the supplied cells gets an empty entry. The QByteArrayView overload does the same packing for bytes that already come straight from a record. TfrmExpClienti::Fill now reads through TScan and hands over field bytes, including its empty padding rows in the catch block. I believe no caller of the QString form is left, so I am dropping it and folding its comment into the single remaining declaration in the header.

Keeping the QString overload "just in case" would leave an easy path back to decoding and re-encoding. That is exactly what the exporter no longer does. I still need to grep for any other caller that builds QList<QString> for the grid. A test should check that short rows are padded with empty cells, that the row count follows AddedRows, and that bytes above 0x7F reach the cells unchanged.